The editor's mouse handling only produces lines, outline rectangles and arrows. The newer kinds (ellipses, pixelate/redaction boxes, highlighters, freehand strokes, numbered steps) cannot be drawn. They should work, and each should honour the user's fill and opacity choices, so that the toolbar settings actually take effect.

Right now the release handler in EditorInteraction appends the tool object only for line, square and arrow. It does this with inline truncateRedo, imageIndex, append, recordState and a reset of filled. Nothing sets up the object when the press starts. The interaction class has no way to know what fill or opacity the user picked. So I give it fillChoice and opacityChoice, with setters the window can call. I add a startShape step on a press on free canvas that applies those choices. Only ellipse, pixelate and highlighter pick up the fill choice, while the rectangle keeps drawing outlines. Redaction stays opaque whatever the opacity choice is.

The appending moves into addTool, and the per-press cleanup moves into finishShape, so the new branches share them. Step markers are added on release with no minimum drag. Path strokes add points on move and on release, and are added only if Stroke::finish accepts them. Step numbering is handled by the document's renumbering, so I only append. Tests should check that the filled flag and opacity are applied per kind, that a step is recorded on a simple click, and that a short stroke that fails Stroke::finish is not recorded.